When a folder name contains a colon, such as `Mission: Impossible` or a network share's folder, the listing splits the parent path and the folder in the wrong place. On this system a colon is an ordinary name byte. Columns B to F should still rebuild the entry's real path.

In `stocke_ligne`, the cut between the parent path and the folder comes from `find_last_of("\\:")`. That makes any colon a separator. For `E:\videos\Mission: Impossible` the cut falls inside the folder name, so the parent becomes `:\videos\Mission:` and the folder becomes ` Impossible`. That only works if the drive's colon is the only colon in the text. I'll add a small helper that cuts at the last backslash. When there is no backslash, it falls back to index 1 only if that byte is a colon (the drive root `E:`, or a bare `a:b:c` read as drive `a`), and otherwise returns npos. The parent is still `substr(1, coupure)`, so the trailing backslash stays in column C. Texts shorter than two bytes with no backslash give npos.

The extension rule probably needs the same treatment: only a backslash should empty it, not a colon. A test should pin down colons in folder names, in file names at a root and in subfolders, share-style names, and colon-free paths that must keep today's split.